The benchmark program always runs all three stages: round trips, spool throughput and memory. There is no way to run just one of them. The spool stage can also hang. If p910nd never opens the FIFO, the drain thread stays blocked forever, and p910nd may fail because its lock directory does not exist. A stalled transfer blocks for two minutes before giving up. Output can also lag behind progress when stdout is piped.

I want stages selectable by name, the spool stage to finish reliably, and progress to appear promptly.

Today main calls roundTrips, spoolThroughput and memory in order, with no way to choose among them. In spoolThroughput, the drain thread opens the FIFO with O_RDONLY. That open blocks until some writer opens the pipe. If p910nd never gets as far as opening it, drain.join() waits forever. A likely reason p910nd fails early is that it expects /var/lock/p910nd to exist for its lock file, and nothing creates it. Separately, sendImage waits up to 120000 ms in waitClosed. That is a long time to learn a run has stalled, so I'm halving it to 60000 ms.

For the hang, I create the lock directory before the server starts. After the server thread joins, I open the FIFO once with O_WRONLY | O_NONBLOCK and close it right away. If the reader is still waiting, this releases it. It then reads EOF and exits. If the reader already finished and closed its end, the nonblocking open fails with no reader and I simply skip the close, so the wake is harmless either way. I prefer this to making the reader nonblocking or adding a timeout, because the drain loop stays unchanged. mkdir failing with EEXIST is fine, so I ignore its result.

For selection, no arguments still means run everything. Otherwise a stage runs if its name (roundtrip, spool or memory) appears anywhere among argv after argv[0], compared with strcmp, so I need <cstring> included. Unknown names are just ignored. I set stdout to line buffering so each result line shows up immediately when output is piped. A quick check is that `spool` alone finishes even when p910nd cannot write, and that an empty argument list still runs all three stages.